The programming screen keeps its state in its controls, such as drop-down selections and check boxes. A store, a write or a report has to rebuild a set-up from those controls first. The key settings dialog should read and change the screen's set-up directly, so that the set-up is the one source of truth and each change stays one undoable step.

Today OnKeySettings reads each programmable key holder through Combo(kKeys[i]). It takes the holder's selected index and SelectedText to preselect the dialog. Then, inside RecordStep, it writes the new index straight into the ComboBox. With the screen now holding a Setup as the model, combos only carry id, key, options, enabled and visible. The selection lives in setup_.settings and is exposed through Selected(key) as a Choice. Writing into a combo would no longer change anything that gets stored.

So I preselect from Selected(kKeys[i]) and use its index and text. I apply the dialog's result through Edit, which changes the Setup as one undoable step and keeps each setting's text matched to its option index. That is why I only set the index. ComboIndex gives the slot used both for the options list and for s.settings.

An unknown key would give -1, which would break the combos_ indexing. kKeys should probably always resolve, but I need to check. The behaviour to keep: a text not in a holder's options leaves that key unchanged, and pressing OK with no change keeps the keys. A test should cover both, plus the undo.